The tests that run the command-line program always inherit the locale of the machine they run on, and they can only capture its standard output in a file in the temporary home. That means we cannot reliably check that `--json` output stays the same under a locale that uses a comma as the decimal separator. We also cannot send its output somewhere else to see how it behaves there. The helper should allow both, while existing tests keep working unchanged.

Today CliProcess gives the child three streams: /dev/null for input, and cli.out and cli.err under the temporary home, both opened through OutputFile. It spawns korbi-cli with only HOME and XDG_DATA_HOME set, then closes the three descriptors. Locale variables come from whoever runs the tests. The settings JSON now writes the two tenths-of-a-second times as numbers whatever separator the locale shows them with, so a test needs to force a locale such as a German one and check that the output is unchanged. I set both LANG and LC_ALL. LC_ALL overrides LANG, and the runner may well have LC_ALL set already, so setting only LANG might not take effect. I build the environment as a vector so the locale entries can be appended only when asked for. I still need to check that Spawn accepts that container as it is.

For standard output, the caller can hand over an existing descriptor, for example one end of a pipe or a device that refuses writes. I dup it rather than use it directly, because the constructor closes every stream after spawning and the caller has to keep its own copy. The new arguments default to -1 and null, so current callers still get cli.out and the inherited locale. The tests should pin down that the JSON times come out as numbers under a comma locale. They should probably also check how the program reports a standard output it cannot write to.